Sorting a long call list by a column is slow. With many calls, clicking a column heading takes noticeably long, and most of that time goes into comparing rows. Sorting should be much faster on long lists and give the same order as today: case-insensitive for text columns and numeric for the units column. A sorted list must also stay correctly sorted when a row's text changes (for example a rename), when new calls arrive, and when the whole list is reloaded. This matters because call logs grow long, and the view should stay responsive.

Today `lessThan` fetches both cells through `CallList::text`, which returns a fresh `QString` copy. For the units column it parses both with `unitsValue`. For other columns it calls `QString::compare` with `Qt::CaseInsensitive`, which folds both strings again on every call. A sort of n rows compares each row about log2(n) times, so each row is copied and either parsed or folded many times. On a long list that repeated work probably accounts for most of the sort.

I want each row's key made once per sorted column and reused. I'll keep a lazily grown vector of keys for the column being sorted. A text key is the case-folded text, which I expect to order the same way as the case-insensitive compare. A units key is the parsed value. Switching columns clears the vector. A model reset also clears it, through `modelAboutToBeReset`. I could instead drop the whole cache on every `dataChanged`, but a rename touches few rows, so I'll rebuild only the rows in the changed range, and only if the cached column lies inside that range.

One trap is ordering. The proxy re-sorts on its own `dataChanged` handling, because dynamic sorting is on. So my handler has to be connected before `setSourceModel`, or the proxy would compare using the stale key. Rows in this model are only ever appended. Because of that, `sortKey` simply extends the vector up to the requested row, and a new row gets its key the first time it is compared. Row removal is not handled. That is acceptable only while appending stays the sole way rows are added, so I'll say so in a comment. A `dataChanged` range that reaches past the cached rows is clipped to the vector's size.

To avoid the copy, `CallList::text` should return `const QString&`. Its out-of-range case then needs a static empty string to refer to. A test should sort by name, rename a row and check the new order. It should append a lowercase name and expect it first, switch to units and raise one value, then reload with `replaceAll` and check that only the new rows appear, in numeric order.